When text cannot be encrypted because a character fits neither code page 936 nor GB18030, the app's refusal messages are meant to say exactly that. But the fallback message, used if a reason value is not matched, still mentions only code page 936. There should be one accurate wording, not two that disagree.

Today refusalMessage switches on refusal.reason and returns from every case. After the switch it keeps a fallback return, probably so the compiler sees a return on every path. That fallback still says "不能用代码页 936 表示", while the NotInCodePage case has the newer GB18030 wording. Two copies of nearly the same sentence have already drifted apart, and the stale one could reach a user if reason ever holds a value outside the listed cases.

Rather than fixing the fallback's text in place, I'll have NotInCodePage break out of the switch and let the single return after it carry the GB18030 sentence, built from the same where and code strings. That leaves one copy. I avoid a default label so the compiler's switch warning still flags any future enumerator. The command-line describe function has the same shape and gets the same treatment. A test should check that the NotInCodePage message still names U+ in uppercase hex, the one-based character index, and both code pages, and that ZeroCharacter and Malformed keep their own messages.